The local offline builder writes its placeholder panel images by handing a list of full paths to a python3 child, which opens each one by name. Anything sitting at those paths, including a link, gets followed and overwritten. The classic placeholder builder has the same problem, since it opens and truncates by path. Panel images should be created only as new files inside the builder's own temporary folder, never through a link and never over an existing file. When the temporary folder cannot be made, the error should also say why, instead of giving a bare message.

Today build_local_panel_images makes a temp folder and builds one string of full paths, NUL-separated. It runs python3 once with that string on standard input. The program builds one white PNG and, for every path, does `open(p,'wb')` and writes it. Python's open follows links and truncates whatever is already there. Nothing here controls how each file comes into being: it is done by name, in another process, after the paths were decided. If python fails partway, some files may already be written while the call still returns an error.

I want the write to happen in this process and relative to the folder itself. The plan is to open the temp folder once with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so that the handle names that folder and not a link in its place. Then I create each file through that handle as a new file. To get there, python no longer writes anything. It just prints the PNG to stdout with `sys.stdout.buffer.write(png)`, and I take `run.out` as the bytes. A helper that writes a new file under a folder handle and returns an empty string on success, write_new_file_in, does the per-file work. It probably creates with an exclusive flag and no link following, and I should confirm that before relying on it. Keeping the single python3 run keeps the "build once" property, and "-I" stays for the same reason as before.

The descriptor wrapper Fd currently lives privately in the file-walk code. It needs to move to its own header, shared/fd.h, so these builders and the export/staging writers can share it. Those writers also want a close() that reports failure, so their close-error handling stays the same when they switch to the wrapper. The classic placeholder builder gets the same treatment. Its write_placeholder_file, which opens with O_TRUNC and no O_EXCL, goes away in favour of the handle-relative write. Its error helper takes a std::string so the temp-dir failure can carry `reason`.

Now for ordering and edge cases. The empty-panels check moves ahead of the file loop and still comes before the python run, so no process starts and an empty map comes back, as before. Python runs before any file is made, so a failed run leaves the folder empty. If opening the folder handle fails, I report it as a temp-dir failure with errno_text(errno). A failure writing any one file stops the loop and returns its reason. File names come from local_panel_file_name with the position, so they should not collide. The URL stays "file://" plus folder and name, built from the same strings as before.

Error text changes in both builders: each temp-dir message now appends the reason. Callers or tests that match the old exact string probably need a look.

Tests should check a few things:
- Each panel file holds exactly python's output, beginning with the PNG signature.
- Files are newly created and a pre-existing entry at a panel's name makes the build fail, not get overwritten.
- An empty panel list returns success with no files.
- A python failure surfaces run.err and leaves no images behind.
- The classic builder writes LOCAL_PANEL_FILE_BYTES the same way.